On the report pages, the optional customer field takes only a typed customer number, so the user has to know or look up the number first. Let the user pick a customer by name instead, finding her by any part of the name, while typing a number still works. If the text names no customer, say so rather than running the report.

Today ChoicesTab puts a QLineEdit with an integer validator (1 to 32767) on a report that takes a customer but does not require one. A blank field means every customer. There is no list of names. I'll swap it for an editable QComboBox filled from a new query in the customers module. It already has helpers(), which reads the Customers table through cDataAccess and GetSnapShot, so customersByName fits next to it. The query trims and coalesces the last and first names and sorts by last name, first name, then number. Each caption reads "Last, First (number)". When either name part is empty it drops the comma and joins the two. The number in parentheses makes every caption unique, so two customers with the same name can still be told apart.

ReportsScreen runs the query once and hands the result to every ChoicesTab it builds. The combo starts with a blank item. Its completer matches text anywhere in the caption. chosenCustomer returns 0 for a blank text, the item data on a caption match, a typed positive number as that number, and -1 for anything else. A new ReportTab::problem lets runReport warn the user instead of running the report. The test covers choosing by index, the message for "Nobody", and acceptance of "1".